The parameter windows for resizing and watermarking are tied to the concrete window set. They include its header and reach straight into its members to get the selected folder, the target texts, the report window and the main window's preview picture. They also depend on the app layer for the shared centring and fixed-size window set-up helpers. Because of this, the wizard windows cannot be built or tested apart from the whole application. I want these windows to depend only on a narrow host interface and on shared widget helpers, while keeping every visible behaviour the same.

Today TFormSet derives from stampwise::WizardWindows and exposes Boxes, Job and Flow as plain members. TResizeParamsForm and TWatermarkParamsForm take a TFormSet& and read several things through it: forms_.SelectFolderForm->SelectedFolder(), forms_.SelectTargetForm->Targets(), forms_.ReportForm to build a TReportBatchView on the stack, and forms_.MainForm->PreviewPicture(). So they pull in the headers for the folder, target, report and main windows. The same file also defines CenterOnScreen and SetUpWizardWindow, which the windows call. That means the app layer sits underneath the wizard windows instead of on top of them.

I will make TFormSet implement a stampwise::WizardHost interface. Boxes, Job and Flow become overrides, and the host gets SelectedFolder, FileEntries, Targets, ReportView(FormId) and PreviewPicture. ReportView returns a std::unique_ptr<BatchView>, because the parameter windows can no longer name TReportBatchView. The dialog parent that used to be passed as `this` now comes in as a FormId, and the set resolves it with Form(paramsForm). PreviewPicture keeps the existing null guard on MainForm, since windows may ask for it before the main window exists.

I considered handing the windows a few individual callbacks instead. A single host keeps one constructor parameter and matches how the windows already use forms_. CenterOnScreen and SetUpWizardWindow move into the widgets look unit, along with the QScreen include. The FormId parameter is now spelled stampwise::FormId there, because that unit has no using-declaration.

At the call sites, RunBatch now takes *view, and the view must stay alive for the whole run, which the local unique_ptr ensures. Whatever else calls the two helpers or includes the old wizard/ paths probably needs its includes updated too. A test should check with a fake host that btnNextClick passes the host's folder and targets to RunBatch, and that ReportView receives the right FormId. It should also check that SamplePicture returns null when the host has no preview picture.